When several hubs run as a cluster with SIP watch turned on, every hub subscribes to every extension on the watch list. The same extensions end up watched several times over. Only the hub that currently serves the virtual system should hold these subscriptions. When that role moves to another hub, the watching should move with it.

Right now startSip builds the SipWatch and calls start(). start() reads the list and the credentials, then subscribes to every extension straight away. Nothing here looks at cluster_, so each node in a cluster subscribes on its own. The fix is to make watching something that can be switched on and off. When there is a cluster, start must still read and check everything but subscribe to nothing. A QTimer parented to the watch then asks cluster_->servingNode(options_.sipImport->systemAddress) whether that is our node() every 500 ms, and passes the answer to setActive. I poll because I know of no lease-change signal to connect to; if one exists, it would be better.

Because of this, the existing count method active() is renamed activeCount(), and the /api/sip status lambda has to call the new name. Edge cases to cover: setActive while the destructor is tearing down the library, since that steps the event loop. A reload while the watch is off must not subscribe. A timer firing after shutdown has begun must do nothing. Tests should check that a non-serving node holds no subscriptions and marks its entries "watched by another hub". They should also check that taking the lease subscribes everything, and that losing it unsubscribes everything.